The Gain&Dark calibration cannot be stopped. A user's stop request is ignored until every exposure has been taken. If an exposure fails partway through the bright series, the beam can stay blanked, and nothing warns about it. If the program closes during a calibration, the log blames the TEM or the camera with socket errors, and a beam left blanked goes unnoticed at the next start. Wanted: a stop takes effect before the next exposure; every way out of the calibration leaves the beam unblanked and the old references untouched; and a start after an interrupted run reports the blanked beam and unblanks it.

Today `CalibrateDarkGain` calls `BlankBeam(true)` and then runs two hand-written loops. The dark loop sets `em->ZeroIsAnImage`, and on failure it clears the flag and unblanks. The bright loop does `BlankBeam(false) || AddExposure || BlankBeam(true)` and simply returns on any failure. So a failed bright exposure, or a failed re-blank, leaves the beam blanked. Neither loop checks `StopRequested()`. `AddExposure` starts the camera, waits on `DoneEvent`, and then reads `em.LastRunAcquired`. That is shared state, and a later run could overwrite it before this caller reads it. `BlankBeam` logs "TEM return an SOCKET error" for any failed send, including one that the program's own close cut off. `Correct()` also holds `SettingsLock` for the whole per-pixel loop, so an edit in the settings grid waits for the correction to finish.

Patching the unblank into each return path would repeat the bug the first time someone adds a new exit. Instead I'll add a small scoped guard, `BlankedBeam`. It records whether it blanked the beam and unblanks in its destructor. Every `return` inside the calibration block then passes through it. The guard also keeps a marker file, `\setting\BeamBlanked.txt`, in the program folder. `Set(true)` writes the marker before sending the blank, and `Set(false)` removes it only after a successful unblank. If the process ends anywhere in between, the marker survives. A blank that fails also leaves the marker, which only costs one unneeded unblank at the next start. `UnblankBeamLeftBlanked` checks for the marker, logs that the beam was left blanked, and unblanks. I still need to confirm where start-up should call it, probably the module's init path.

The two loops become a single `SumExposures`. It checks `StopRequested()` at the top of every iteration and logs "Calibration is stopped; the references are not changed." as a result, not as an error. Dark and bright differ in toggling the beam around each exposure, in the row they log, and in `zeroIsAnImage`. The exposure itself goes through `RunAndWait` on the camera. That call carries `zeroIsAnImage` per run and returns an outcome that belongs to that run alone, so the `ZeroIsAnImage` member and `LastRunAcquired` drop out of this file. A `Cut` outcome returns quietly. `BlankBeam` now uses `Tem->Command` and stays silent on `InstrumentReply::Cut`, because the close reports its own cut.

The statistics, the bright-above-dark check and the gain inversion move into `MakeFlatFieldReferences`, which returns a `FlatFieldReferences`. That makes the numbers testable without a beam or a camera, and `ClearlyBrighter` leaves this file. Saving and showing the references become `SaveReferences`, which keeps the existing two-file replace order. In `Correct()` I'll take the lock only long enough to copy `DarkRef` and `GainRef` when their sizes match, then correct the image from the copies.

Edge cases. A stop requested before the first blank still reaches the first loop check, and the guard unblanks. A stop logged while "# 0" is printed for a bright exposure lets that one exposure finish, then ends before the next one. The final `beam.Set(false)` happens before the calculation, so a calibration that is not brighter already has the beam open. The dark exposures need `zeroIsAnImage`, because an all-zero dark frame is valid.

Tests should stop at "Start to calibrate Dark and Gain.", "# 0:", "Bright Image" and "# 0". Each case should find the old references kept, the last blank flag at 0, no marker file, the stopped line as the last row, no row starting with "Error", and fewer than 5 camera serves. A second test should shut down the TEM and camera at "Bright Image". It should expect no blame lines, the marker left behind, and a later start that logs the warning and unblanks.